Crosswords can only be built square by square in the design dialog. There is no way to paste or open a list of answers and clues and have the crossword laid out from it. This should work both from the Insert menu and from the design dialog.

This header declares the abstract UI interface. Every modal dialog the model raises goes through a virtual run method that returns true on OK: tree properties, the crossword designer, the clue editor, the word search designer and choices. The new answer-list dialog has to be raised the same way. That keeps the model-side code (the Insert-menu command and the design dialog's List button) independent of Qt, and it lets tests script the dialog. So I forward-declare the dialog class and add a runCrosswordFromList virtual. Like its siblings, it defaults to returning false, so a UI that never overrides it simply cancels and nothing breaks.

The Qt UI overrides it and parents the dialog to the active modal widget, because it can open on top of the design dialog. The scripted test UI queues scripts, records the dialog's title, and cancels when its queue is empty. Tests should check that a cancel or a failed OK leaves the document and the grid unchanged. They should also check that accepting sets a pending crossword from the menu, or replaces the design grid's model and clears its selection.